Window class names and desktop-entry names come from other programs and get shown to the user as they are. If one of them contains a bidirectional override, embedding or isolate character, the name shows reversed, and the text after it can be turned around too. These names should be displayed without those controls.

The text helpers repair ill-formed UTF-8 and cut it to a byte bound without splitting a character, but they keep every code point. So U+202E in a WM_CLASS string, or in a desktop entry's Name, reaches the display and reorders what follows. I mean to add a sibling of boundedUtf8 for names that another program chose. It repairs and bounds first, then drops the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069. I leave the marks such as U+200F in place, since they do not reverse text. In UTF-8 these controls are E2 80 AA..AE and E2 81 A6..A9, so most names, which contain no E2 byte at all, can be returned after one find.

The split-WM_CLASS code and the Name key in the desktop-entry parser will call it. Tests should cover an override in the middle of a name and one at the end, the full set of controls, Hebrew text ending in U+200F, which has to stay, and other E2 80 characters such as the em dash and the ellipsis, which also stay. A control that the byte bound cuts off should leave only the text in front of it.